The synth reports no editor to the host, so hosts can only show their generic parameter sliders. It should offer its own editor window, advertise that in its AEffect flags, and keep that window in step with parameter and preset changes. A host that never gives it a window, or sends editor calls in an odd order or with null or bogus pointers, must still cause no harm.

Today the plugin never installs an editor, so the flags word is 0x1130 without the has-editor bit. The hostile-host test pins that down: it sends every editor opcode, including effSetEditKnobMode, with null and then with a small char buffer, and expects a zero reply and no effFlagsHasEditor. I plan to create the editor in the Plugin constructor and hand it to the base class with setEditor. The base then owns it, and I keep a typed pointer to it. That pointer lets refreshEditor, after pushing all parameters, also tell the editor that the preset changed, so the preset name shown stays current. The expected flags in the boundary and core tests become 0x1131.

The hostile test has to change, because the editor now exists from the start. A char buffer passed to effEditGetRect is read as a rectangle slot, and to effEditOpen as a parent window, so I skip the buffer case for those two. They are still called with null. Knob mode goes out of the loop and gets its own check that an unknown mode returns 0. The test should also show that many idles and a repeated close after an open with no window do nothing, and that effFlagsHasEditor is now set.